The large-work benchmarks cover only global replacement over a mebibyte and patterns of many distinct wide characters. Nothing measures how the engine does with long patterns: a long alternation of words searched through texts of mebibytes, a long literal found at the end of a text, or the compile of patterns up to a mebibyte long. Nothing shows how much memory such a compile needs. Long patterns now compile where they used to be refused, so we need timings against RE2, plus peak memory per pattern character, to catch regressions and to see how compile cost grows with pattern length.

This file already benchmarks replacing every match over a mebibyte, and compiling and matching patterns of tens of thousands of distinct wide characters, against RE2 and PCRE2. Patterns that are long in plain characters get no coverage. The neighbouring tests now expect things the engine used to refuse. "Bounds in series" compiles instead of giving RX_ESPACE. Thirty thousand wide branches compile and match. A 200,000-character literal and an equally long word alternation are listed as hostile cases that must compile. The search automaton can now come from the root's compact form. None of that is measured for speed or memory, so I want rows that exercise it.

The first group searches. I build word0x|word1x|...|word4999x with kWords set to 5000. The text is mebibytes of words like "word1234y ", each of which starts the way many alternatives do and then fails on the last letter. Only the final word4999x matches, so the search has to run to the end. A fixed mt19937 seed keeps every run the same. A shared helper, KeluSearchToTheEnd, compiles with RX_EXTENDED and runs rx_exec for one match. It fails the row if the return code is non-zero or if the match does not end at text.size(), and reports the code in the error. The rows run from 1 to 16 MiB in doubling steps and set bytes processed, so throughput can be compared across sizes.

For the long literal I use the "***=" form with 30,000 characters at the end of a 30 KiB text padded with dots. There are two flavours. Period 0 gives random letters. Period 2 gives "abab...", whose many self-overlaps keep thousands of prefixes alive at once. That periodic case is the one most likely to expose quadratic behaviour, so both flavours belong in the table.

RE2 gets the same rows. Its helper checks that the match ends exactly at the end of the text. For the literal, RE2's own literal option replaces the director prefix, so both engines read the same characters as plain text. I keep these new rows to our engine and RE2, since RE2 is the automaton engine closest to ours, and I leave the string classes and PCRE2 out of this group.

The second group compiles patterns of 50,000, 100,000 and 1,000,000 characters, either a random-letter literal or a word alternation grown until it is that long. Timing alone misses the real risk, which is that these patterns take memory in proportion to their length. So after the timed loop I run one more compile inside kelu_bench::ChildPeak. Running it in a child process keeps earlier iterations and the benchmark harness out of the peak. I report the pattern length as a "chars" counter and peak/chars as "peak_per_char", with -1 when the child gives no peak, and I label each row "words" or "literal". Our compile result is checked after the loop, and a failure skips the row with its code. Compiling with RE2 skips on the first error. For the literal, RE2 gets the pattern without its four-character "***=" prefix and uses literal mode.

Edge cases to get right: the literal text has to stay longer than the literal, which holds at 30,000 within 30 KiB. The near-miss text must never contain an accidental "x" match, which the trailing "y" ensures. The header comment has to describe the new groups.